Plot axes sometimes label a tick "-0" or "-0.0". This happens for the ground surface at level 0, for values that round to zero from just below it, and for -0.0. Every axis should label such a tick as plain zero, and all plots should do it the same way.

Right now this file's AxisNumber trims whatever FormatF writes. The capacity-vs-length plot also draws its tick labels directly with Trim(FormatF(std::abs(yTick), "(F6.1)")). A negative value that the format rounds to zero therefore keeps its minus sign in AxisNumber. Taking std::abs on the capacity axis already handles a tiny negative rounding and -0.0 there. Another plot has its own AxisNumber built on kit::ShownNumber and has the same fault.

I'd rather not patch each call site with its own sign check. The shared helper AxisNumberText does the job once. Through AxisTickValue it turns a negative value into 0.0 when the format's written mantissa is all zeros. It leaves overflow stars and exponent digits alone. So I route both AxisNumber and the capacity tick labels through it. Tests should check -0.0, -0.04 under "(F6.1)", a real -0.1, and an E-format tiny negative.